Every record parser takes the whole run state, so none of them can be called, or tested, without building a complete run. Yet a parser only needs the frame, the reference data and the records already received. The parser signatures should require just that part of a run, so the dependency is explicit in the header. A full run should still be accepted anywhere a parser is called. Parsing behaviour, return codes (0 done, 3 failed) and messages must not change. The aim is to let the records code stand on its own below the component layer.

Today the parsers in this file, such as ParseSProviderRec, ParseOProviderRec, ParseReferralRec, ParseOReferralRec, ParseFacilityRec and ParseOInsuranceRec, along with the local helper normalized_adjustment_codes, all take a RunState&. Their bodies only log through WriteToLog, queue messages through queue_message, pass the state into detail::parse_record or detail::run_parser, and read or write s.records. Since the header includes the component's run_state.h, the records layer depends on the full run type.

I plan to declare a narrower type in the records header. It derives from the reference-data run, inherits that run's constructors, and holds a RecordState named records. The header then includes records/state.h and refdata/refdata.h in place of component/run_state.h. Every parser, and the helpers beside them, take that type instead. I prefer a base type over a template parameter or a bundle of separate references because the full run state can build on it. Existing callers would then pass their RunState unchanged through derived-to-base conversion, and only the signatures change. That holds only if RunState really derives from the new type, which I still need to confirm. The helpers the bodies call (WriteToLog, queue_message, detail::parse_record, detail::run_parser, and FetchPracticeAddressOfRecord used elsewhere) must accept the narrower type. They probably take the refdata run or a base of it, but I have to check. The s.id.format_id() use in the practice file must also resolve through the base.

Other files change in step: the charge, custom form, ambulance/chiropractor, insurance/preferences, patient/extdata and practice parsers, plus GetExtDataValue. A test should build only the narrower run, parse a sample of each record kind, and check for return 0 and the expected fields. It should also check that a malformed record still returns 3 and queues a type-3 message. A compile-level check that a full RunState still binds to these functions would confirm callers are untouched.